Today a controller hold nests for any thread in this process. If one thread (say, a flash backup reading a drive) holds a drive, a second thread (say, a detection probing drives) asking for the same drive gets the hold at once. The two threads then mix their commands into one garbled conversation with the controller. A hold should nest only within the thread that took it. Another thread of the same program should wait for the drive as another program would, and be told the drive is busy if the wait runs out. Other drives stay free to it meanwhile.

Right now ControllerHolds::Hold serialises takers with taking_ and then looks up entries_ under mutex_. Any existing entry for the path is treated as a nesting: the count goes up and a Hold is returned, whichever thread asks. That was fine while the daemon did everything on one thread. Now the engine runs on its own thread and jobs like a backup run alongside it, so "the same process" no longer means "the same conversation". The fix is to remember which thread took the flock. I add a std::thread::id owner to Entry and set it when the entry is created. Nesting then happens only when found->second.owner equals the caller's id.

For a different thread I cannot just try flock again. The fd is already locked by this process, and a second open file description in the same process would only block against itself or confuse the count. So the entry itself is what I wait on. Under taking_, I poll entries_ every kRetryEvery until the path is gone. If the deadline passes first, I return Busy with a holder text naming another task of this program. The deadline now has to be computed before taking_ is acquired and before this wait. That way waitMs covers both the in-process wait and the later flock retries, and is not spent twice. The nesting check must stay outside taking_. Otherwise the owning thread re-entering Hold would queue behind a waiter that is waiting on it.

A test should pin down several things, with a shared state folder and without one. Nesting on the same thread is held. Another thread is Busy after a short wait on the same drive, but can still hold a different drive. Once every hold is dropped, the other thread gets the drive. The header comment needs to say that holds nest per thread.